Several tests and a benchmark each construct a Tile_Fusion NodeState by hand, setting the same tile sizes, margins, shift and mode flags field by field. The copies already drift apart in which fields they set. I want one shared way to build these states, so tests stay consistent and a new NodeState field only needs updating in one place.

Right now make_grid in this test fills g.SELF by hand. It sets fullW and fullH to 192, both inpaint margins to 8, shift to 0, composite_blur_margin to 16, shifttl to 0 and inpaint_max to 1.0. It also sets Tile_Fusion_Mode to "Tile_Fusion", turns off Fast_1_Tile_Preview and Debug_Grid_Overlay, and puts the picture in OUTPUTS.image. Other tests and the bench helper repeat this with small differences. Some leave out shifttl or inpaint_max, two set API.token and Tile_Fusion_Blend, and one seeds grid_images_all. So the defaults each grid test relies on are not clearly defined anywhere.

I'll add a shared test-support builder that takes the picture and an aggregate of tile width and height, the two inpaint margins, shift, composite blur margin, and optionally the mode. Here it becomes a single call with 192, 192, 8, 8, 0, 16. The builder's defaults must match what this file sets today, otherwise get_tiled_grid_specs could produce a different grid. The test's existing grid assertions should stay unchanged and still pass.